Installing a module whose archive entry is very large, such as a 128 MiB executable, should still succeed when the archive's digest is correct. The guard against decompression bombs must not reject legitimate large modules. A correctly published module should install in full and leave no temporary files behind.

The existing test GzipBombWithAWrongDigestIsNotExpandedOnDisk checks that a bomb with a bad digest never gets expanded onto disk. That protection probably works by capping how far an entry may expand before the digest is checked. The risk is that the same cap rejects a large but honest archive. I want a large entry with the right digest to be extracted after verification, from the verified archive, and written in full. I don't want to raise the cap, because that would weaken the wrong-digest case. The installer code that does this needs a look, and it likely needs a path that extracts after verification.

For the test, I build a tar.gz with testsupport::MakeTarGzBomb holding 128 MiB of zeros as vantrel-plovo.exe, publish it, and run "install plovo". I assert three things: status 0, an exe size of exactly 128 << 20 bytes so that nothing is truncated at the cap, and an empty tmp_ directory so that no staging files are left behind.